When a binary RW product is checked, the scan for the header end (byte 3) runs through the whole input, so any size of input is accepted. The header should be bounded, so that the largest RW product has a known size and input past that bound is not read or buffered. A missing header end should be reported against that bound.

Today CheckRwProduct runs memchr for byte 3 across all of `bytes`. When the byte is missing, it reports the whole size. This means the header has no upper limit. It also means the job code can only cap a binary product by the generic kMaxProductBytes of 16 MiB, which is sized for HDF5. Real RW headers are a few hundred bytes. I am putting a 4096-byte limit, byte 3 included, in the header as kMaxHeaderBytes. It sits next to kProductPrefix so the importer can build kMaxRwProductBytes as kMaxHeaderBytes plus kCellBytes, and it can keep a separate HDF5 maximum.

Inside the check, the scan uses min(bytes.size(), kMaxHeaderBytes). The kNoHeaderEnd detail then names the bytes that were actually searched rather than the input length. The doc comment on CheckRwProduct needs to state the limit. Tests should cover four cases: byte 3 at position 4095 is accepted; a header whose byte 3 first appears at position 4096 is rejected; an input shorter than 4096 bytes with no byte 3 reports its own length; and normal products still pass.